The plugin fuzz harness puts its answer files in one fixed folder under the temp directory. Several fuzzing processes at once share and clash on that folder, and it is never cleaned up. Each process should get its own folder, and that folder should be gone when the process ends.

Today LLVMFuzzerTestOneInput keeps a function-level static path, temp_directory_path() / "fuzz_plugin_answers.d", and calls create_directories on it whenever the exporter reports extensions. Every fuzzer instance on the machine, such as parallel jobs or forks, writes into the same folder. Nothing ever removes it, so files pile up across runs and one process can trip over another's output.

I keep the static, so the path is still worked out once per process. I add the result of getpid() to the name so concurrent processes no longer collide. I wrap the path in RemovedAtExit, which I expect deletes the folder when the process exits; I still need to confirm it does a recursive removal and tolerates a missing folder. A process killed mid-run still leaves its folder behind. The test runner's main now points TMPDIR at a scratch folder that it removes at the end, which catches those leftovers when the harness runs under it. Two things should be tested: two instances writing at the same time keep separate folders, and no folder remains after a normal exit.